A failed update should leave the install folder exactly as it was. Today the updater installs entries one at a time and stops at the first failure, so an update cut short or with a bad checksum leaves a half-installed game. It also holds each entry whole in memory, and it accepts a payload that names the same file twice. The update should go in whole or not at all. A truncated update should be refused before anything is written. Memory use should not grow with entry size. Duplicate names should be rejected. The whole-file fuzz target must check all of this.

Today the fuzz target mirrors the old behaviour. CheckRun walks the outcomes in order and copies each entry into the expected folder map until the first failure. It updates the uninstall list only when none fails. So it expects exactly the partial install I now want to forbid. ExpectedOpen accepts two entries that resolve to the same file. Its header and list parsing reads counts through a hand-written U32At at fixed offsets (12, and 64 bytes per record). The builders in the shared test bytes helper are moving to the real PayloadHeader, PayloadEntry, VerificationHeader and VerificationRecord structs. I would rather read headers the same way, with a small memcpy into the struct and sizeof for record sizes, so the oracle and the code agree on layout by construction.

The run is changing in three ways, and each needs an oracle. First, opening refuses two names for one file. In ExpectedOpen I compare each name against every earlier one with the same SameEntryFile predicate and expect kResultPayloadUnreadable. A second, looser notion of "same file" in the harness would only cause false alarms. Second, the updater streams data in pieces. So CheckEntries takes a piece buffer once, calls CopyEntryData with no output for every entry, and checks two things: the copy succeeds exactly when the whole read does, and its streamed checksum equals the one computed over the whole buffer. Keeping ReadEntryData as the reference is the point, because it is the independent path.

Third, the run becomes all or nothing. I add an inside flag to Outcome, computed as a reachable position whose end lies within the input. I also check it against EntryInsideFile. In CheckRun, any entry outside the file makes the expected result kResultPayloadUnreadable with nothing written. Otherwise the first failing outcome decides the result. Only when every outcome is kResultOk do all entries land in the folder and the uninstall list change. On any failure the expected map is just the original uninstall list.

One edge case matters here. The old "whole" test lets a zero-size entry pass even when its offset lies past the end, while "inside" does not. So such an entry reads fine but still stops the run up front. The two flags therefore stay separate and must not be merged. The ordering also matters: the outside check runs over all entries before the failure scan, so a truncated last entry wins over a checksum mismatch in an earlier one.

While rewriting the uninstall-list expectation, I fix its duplicate test. It uses text.find(name), a substring search, so an entry named "game" or "exe" would wrongly count as already listed inside "game.exe". I match whole lines instead, by searching "\n" + text for "\n" + name + "\n". The corresponding logic in the updater probably deserves a look to see that it agrees. With duplicate names now refused at open, the later entry no longer overwrites the earlier one in the files map.

The fuzz target should therefore pin down four things: open refuses duplicate names; streaming agrees with whole reads in both success and checksum; EntryInsideFile matches the position arithmetic; and the folder after a run is either the full update plus the exact-line uninstall list, or untouched. The header comment at the top should say "whole or nothing" rather than "what the failure table says".